A first instance can fork: a plug-in may use multiprocessing or os.fork, and an older build may hold the folder's lock while its child carries it on. Today the single-instance probe used by the tests has no way to act out either case. So nothing checks that a forked child does not keep the folder claimed after its parent ends. Nothing checks that a later start, kept out by a lock a child inherited, does not name a dead process as the running copy. The probe should be able to play both kinds of holder so that tests can cover them.

The probe today takes a data folder, claims it through TSingleInstance and prints "first", "second", "unreached" or "failed". With "--on-go" it prints "ready" and waits for a line before claiming, so two starts can race. It never forks. A flock belongs to the open file description, so a child made by fork shares the parent's lock and keeps it after the parent dies. The lock code is gaining a way to drop its descriptor at a fork, which Unlock now closes through CloseDroppedAtFork. writtenHolderPid now also checks with kill(pid, 0) that the written holder still lives, because the system keeps listing the lock under the process that took it. Both behaviours need a probe that really forks.

I add two modes. With "--fork-child", the probe claims the folder normally and, once it is first, forks a child and prints "child <pid>". A test can then kill the parent and expect a new start to become first while the child still lives. With "--holder-forks", I cannot go through TSingleInstance, because the library now drops the lock at a fork and would not act out an older build. So the probe opens the path from InstanceLockPath itself, takes flock with LOCK_EX | LOCK_NB, pwrites its pid, forks the child, prints its pid and pauses until killed. After the holder is killed, the child still holds the lock and the file names a dead pid. A new start should then report a running copy without giving that number. I return 1 if any of the open, lock or write steps fails.

There are a few edge cases in how the child behaves. I flush stdout before forking so buffered text is not printed twice. The child points descriptors 0 to 2 at /dev/null so it does not hold the test's pipes open and QProcess can see the parent end. It also sets alarm(60) so a test that forgets to kill it leaves no process around for more than a minute. Tests must still kill the printed child pid themselves. They can read the "child" line with a helper that waits for the probe's next line.